Several source files have drifted from the project's automatic formatting: string concatenations, declarations, comments and include order are wrapped or sorted by hand. Please bring them in line with the formatter so format checks stay clean and later diffs show only real changes, with no change in behaviour.

In ConfirmReplace, the extra text built when sharedBy is non-empty is a long chain of QStringLiteral pieces. Today it breaks where someone chose to break it rather than where the formatter would: the file name and " is also the " sit on separate lines, and " too." hangs on the end of the comment-or-noun ternary. The same hand-wrapping shows up elsewhere. There is an include that is out of alphabetical order, an XMP sidecar message in RenameUndo::check, spelledAs in Picture, the class comment on LodrexFileset, and the companionSharers and companionsShared declarations.

I'll take the formatter's own layout everywhere instead of tidying by eye, so the files stay stable the next time it runs. The catch is that every piece must keep its place in the chain. A test should check that the confirmation text comes out identical for one sharer ("that picture's ") and for several ("those pictures' "). It should also cover the "comment file" noun, which is replaced by "comment", and the empty sharedBy case, where the body alone is used.